The transfer screen shows only the list of teams. It never says which player is about to be moved. The roster screen stays usable while it is open, so a user can send the wrong man to another team. The screen should name the player being transferred above the team list.

Today the control table for the transfer form starts with lblTeamList at the top-left, at {120, 60, 3270, 4920}. Nothing above it tells the user whom they are moving. I want a heading label, lblTransferPlayer, in that top strip at {120, 60, 3270, 255}. The list then starts lower, at {120, 360, ...}, and I shrink its height to 4620 so its bottom edge stays where it was (60 + 4920 = 360 + 4620). The Team box, the Label1 caption and the buttons keep their designed places.

FitList currently moves every control except the list down by whatever height the list gains. That would push the new heading down too. So the skip rule becomes "anything whose top is at or above the list's top", not a check on the list's name. OpenList has to fill in the heading. OkClick should compare it against the current row, because a Swap or Delete on the roster screen can change which player is in that row.

Tests should pin down several things. The heading text should read like "Transfer FN2 N2 to:". The team box should have its previous text selected when the screen opens, so a new number replaces it. A swap made while the screen is open should refresh the heading and move no one. The full-league fit test's threshold has to change to 4620.